The serial speed handling is duplicated. The library's mode parsing has one table of speeds. A tool's own port set-up has another, which silently falls back to 19200 for any speed it does not know. A caller can then listen at a speed it never asked for. I want one shared speed table and raw set-up for the library and the tools, with unknown speeds refused rather than replaced.

Today the library's ApplyMode maps a parsed baud through a private BaudConstant switch, and on B0 it leaves the record alone. PlatformOpen repeats a block of raw flags by hand. A tool-side Configure has its own Speed switch that knows only 1200 through 9600 and returns B19200 for anything else. It also copies the same raw-flag block. So an unlisted speed like 4800-odd or 38400 quietly becomes 19200 there. I'll put SetSpeed, SpeedBaud and SetRaw in the POSIX serial header so both places share them. SetSpeed returns false and leaves the record untouched on an unknown speed. Configure then fails instead of guessing. It still clears INPCK and IGNPAR itself and switches CSIZE to CS7 for 7 data bits, since SetRaw sets CS8. tivprobe and metersim probably need the same switch-over, which I still have to check.

The test should pin the table down. For 300 and 1200 through 115200, each speed sets both input and output codes to its own constant, and SpeedBaud reads it back. Odd values like 0, 1234, 4801, 14400 and 250000 are refused, and a preset B300 stays as it was. SpeedBaud of B0 gives 0.